Every capture buffer maps a fresh block and unmaps it when cleared. For short tool output this costs system calls and, once a started tool shares our address space, cross-core cache flushes: several microseconds per printed line. Short-lived buffers should reuse a released small block and still behave exactly like new ones.

Right now CaptureBuffer::Clear always calls munmap on the block. Reserve always maps a new reservation, and Grow then makes the needed span writable. That is a mapping, a protection change and an unmapping per buffer, which is wasteful when most buffers hold a line or two. I'll keep one released block in a mutex-guarded process-wide slot. Clear parks the block there instead of unmapping it, but only if the slot is empty, writable_ is at most one megabyte, and reserved_ equals DefaultReservation(). Reserve takes the parked block only when there is no reservation_hint_. This way a hinted buffer still gets its requested size, and little memory stays held. A pool or free list would hold more memory and add complexity for no clear gain.

A parked block can already be writable beyond what a new buffer needs. So Grow has to reserve first and then return early if needed already fits within writable_. Otherwise it continues to the usual growth or relocation path. The test should check three things. A freed block of a few thousand bytes is handed out again at the same address. The new buffer's View() shows only its own bytes. Filling the reused buffer to several megabytes still keeps the whole pattern.